When I change a profile that isn't the active one, the change is only held until the program closes. If I restart before switching to that profile, the mouse never gets it. Pending changes should survive a restart and go out in full once that profile becomes current.

Today, an upload made while profile 0 is current holds back a change to profile 1's buttons. It sends it later, when profile 1 becomes current, as the short run 46 01 03 40 46, which is only the button part. That probably works because the waiting change lives in the gap between workingSettings and lastWrittenSettings in memory. After a restart nothing records that the mouse is behind for that profile. A macro's change mark was also used up as soon as detection saw it, not when the macro was sent. I plan to keep a per-profile bitmask in Config.ini, read and written through new readWaitingProfiles and writeWaitingProfiles helpers. I also want macro marks to stay set until the upload actually sends them.

Once a waiting profile becomes current, I send it whole, not just what differs. After a restart the exact differences are gone, and a per-section record would need more saved state for little gain. So the run for profile 1 also carries the 02 and 04 commands, which probably cover its stages and related data. A change no slot sends, such as profile 2's own lighting, should not count as waiting. The test should check three things: the mask is 2 after the first upload, it is cleared to 0 after profile 1 goes out, and the full command run is 46 01 03 02 04 40 46.